The lab tests cover discovery on a working network but never check how discovery behaves on a machine with no network links at all. We want to confirm that mDNS and SSDP browses return empty results after roughly their timeout, and that a reverse (PTR) lookup fails quickly rather than hanging.

The lab test file already times SSDP searches against cancellation and deadlines, but every case assumes a live segment. Nothing checks the unplugged case, where sends may fail at once and sockets may never become readable. I want a case meant to run in a network namespace with no links (unshare --net). In it, BrowseMDNS and BrowseSSDP with a 500ms timeout should each come back empty. Each should take at least the timeout, so a send error does not cut the browse short. Each should also finish under 700ms, so nothing blocks past the deadline. lookupPTRName on the lab's gateway address with a 300ms budget should return an empty string in under 450ms.

I keep the REQUIRE_LAB guard and read the gateway from the lab config rather than hard-coding one. The test relies on the caller to provide the namespace. The platform socket code probably inspects errno on these failure paths; it gains an <cerrno> include, and its failure handling still needs a look. The MDNSCollector helper is renamed from addressOf to ipv4Of so it no longer shares a name with the addressOf_ map. The SSDP source gets its includes reordered, with <optional> and <utility> added.